When the number of usable splitters changes, for example after a controller read or a new image, the music boxes on the settings page only change which columns are enabled. Their ticks can still show stale states, or a mark for a splitter the composition lacks. The report reads these boxes whether or not the page has been shown since. The boxes should always reflect the current image, and nothing should be written to the image as a side effect.

Today setUsableSplitters reads the music flag from m_host.image() and calls setUsableColumns on m_musicGrid with either the splitter count (floored at zero) or zero. The tick states are left as they were, so after a reload the grid can hold marks from the previous image, or a tick on a column that is no longer usable. Anything that reads the boxes, such as the report, then sees wrong data. Refreshing only in load() would not be enough, because the report reads the boxes even if the page was never opened again.

So right after setting the usable columns I re-show the states from the image, using image.bit at the music mask offset (SystemNode plus MusicMaskDisplacement) for each position. I call showStates and probably let the grid itself leave unusable columns unmarked. While doing this I block the grid's signals with a QSignalBlocker, so that no toggle handler writes back into the image. A test should reload an image with fewer splitters and check that the boxes match its bits and that the image stays unchanged.